The loader input tests carry their own full setup for a Metal-backed OpenXR session through the loader: instance creation, system lookup, command queue, session, action and binding helpers, a stage space, and a loop that drives the session to FOCUSED. Other loader-level tests need exactly the same scaffolding, for example to check session lifecycle and exit behaviour through the loader, but today they would have to copy it. The setup should be shareable by any loader test, while the existing input tests keep working unchanged.

The file defines LoaderInputTest as a self-contained gtest fixture. Start appends XR_KHR_metal_enable to the requested extensions, creates an instance, picks the head-mounted system, and queries the Metal graphics requirements through a function pointer fetched with the local Get helper. It then casts the returned device to a qv::gpu::Device, builds a command queue, and creates a session bound to it. Around that sit Path, Action, Suggest, ActionSet, Attach and Stage helpers, plus Focus, which begins the session and runs at most 8 wait/begin/end frame cycles, draining events until a state change reports FOCUSED. TearDown destroys the session and then the instance.

None of this is specific to input. It is general loader-session plumbing, and I want it for more than action tests. Alongside this, the runtime's RequestExitSession now steps a READY session through SYNCHRONIZED before STOPPING, and the frame-loop test now expects WaitFrame and BeginFrame to keep succeeding in STOPPING, with shouldRender false, until EndSession. Checking that kind of behaviour through the real loader probably needs the same instance, session and Focus machinery. Copying roughly a hundred lines into a second file would leave two fixtures drifting apart.

So I am moving the fixture into a shared header, loader_session_fixture.h, as tavrel::testing::LoaderSessionTest, together with a LoaderFn helper for resolving instance functions. Here, LoaderInputTest becomes an empty subclass of it. I could instead keep the class here and have other tests include this file, or put the base class in this file and derive from it elsewhere. But test sources are not meant to be included, and a header dedicated to the fixture states the intent plainly. I keep the local Get template as a one-line forward to LoaderFn, so the test bodies, which call Get with a PFN type and a name, need no edits.

Because the bodies stay untouched, the shared fixture has to preserve every name and behaviour they rely on. That means protected members instance_, system_ and session_, and helpers named Start, Path, Action, Suggest, ActionSet, Attach, Stage and Focus with the same signatures. Start must still add the Metal extension on top of whatever the caller passes, since the bodies call it with only the extensions they care about, such as XR_EXT_conformance_automation. Teardown order matters: the session goes before the instance. The command queue must stay alive at least until the session is destroyed, so it has to remain a member that outlives TearDown's calls. The failure style matters too. The old Get used EXPECT_EQ on xrGetInstanceProcAddr and returned whatever pointer came back. If LoaderFn switches to a fatal assertion, tests that look up a missing function would behave differently, so I need to check what LoaderFn does on failure.

Once the fixture moves, the qv/gpu include is no longer needed here and goes away; the header takes on that dependency. I should check whether cstring and the other standard includes at the top are still used by the remaining test bodies before trimming anything further. The build target for these tests probably needs to see the new header's directory, which is worth confirming.

The best check is that every existing LoaderInputTest case still passes without changes, including the ones that rely on Focus actually reaching FOCUSED within its frame budget, and that no handles leak at teardown. Any new loader-level test built on the shared fixture should pin the exit path that the RequestExitSession change introduces. That means a READY session asked to exit reports SYNCHRONIZED and then STOPPING, and frames keep running without rendering until EndSession.